When a car mesh is prepared for batching, its CPU-side staging copies of vertices and indices are filled for every copy the batch can hold, which is 1,600 copies. In practice a frame places only a few hundred cars, so about 20 MB of host memory is allocated and zero-filled but never used. I want the staging memory to follow what frames actually place, growing only as more cars are placed. The GPU buffers should stay sized for every copy and still be allocated once, so frames keep overwriting them without reallocating.

Right now `CarBatch::prepare` calls `assign` on `staging` and `indexStaging` with `copies * vertices.size()` floats and `copies * triangles.size()` indices, all zeroed. It then sizes both GL buffers from those vectors' sizes using `glBufferData` with a null pointer. So host staging is tied to the GPU allocation, and the capacity for every copy is paid in host memory up front, mostly for copies no frame places.

I plan to decouple the two. `prepare` should only clear the staging vectors and size the GL buffers directly from `copies * vertices.size()` and `copies * triangles.size()`. That keeps the single up-front driver allocation the existing comment asks for. With a null data pointer the driver only reserves that storage, so pages no frame writes probably are never touched. Then `place` grows the staging vectors as needed, after its `placed >= capacity` guard. Before it writes a copy, the index staging must hold `indicesPlaced + triangles.size()` entries and the vertex staging must hold `verticesPlaced * 8 + vertices.size()` floats. I'll put that in a small helper in the anonymous namespace. It resizes to the larger of double the current size and the needed size, capped at the full-capacity size. Doubling keeps resizes rare, so their cost is amortised. The cap keeps growth from ever passing what the old code allocated. Culled triangles mean a copy often uses less than a whole copy's room, so reserving a full copy each time is conservative but always enough.

`resize` zero-fills new elements the way `assign` did, and the buffer is only ever resized, never shrunk, so data already written stays valid. After `clear`, though, `size()` is zero. Any code that uploads or reads staging must rely on the placed counters and not on `staging.size()`, and that still needs a look. The upload probably sends only the used prefix. `clear` also keeps the old capacity when `prepare` runs again, which is acceptable.

A test should prepare a mesh with many copies and check that staging starts empty. After placing N cars it should hold at least N copies' worth but never more than the full-capacity size. Placing up to capacity, and one past it, should neither overflow nor grow the vectors past the full-capacity size. The drawn output for a few hundred cars should match what it was before.